The search benchmark reports the engine-alone time only as wall-clock time. On a shared machine, other load inflates that number, so one run can't be compared with the next. The report should also give the processor time the engine itself spends, and the best wall time seen, beside the existing median and its 20 ms target.

The benchmark also keeps its own private copy of the code that turns SEARCH.HTML into a static UTF-8 page. It should build that page the same way the application does, so the comparison measures the page users actually get.

Today the engine-alone loop runs 4 × rounds times. Each round loads the library with ResReader, runs SearchEngine for kKeyword over the whole Quran, and appends msSince(clock) to engineMs. The printout then gives the median, checked against a 20 ms target. That figure is wall-clock only. If the machine is busy, scheduling delays land straight in the median, and I can't tell a slow engine from a crowded host. I want a second number that counts only this process's own work, plus the fastest wall time as a rough floor.

For processor time I'll use a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double. QElapsedTimer is monotonic wall time, so it can't do this job. std::clock would count processor time too, but its resolution depends on CLOCKS_PER_SEC, and at a 20 ms scale I want nanosecond fields. The price is that this call is POSIX. That is why ctime is included, and the benchmark probably only builds on such systems anyway. The clock counts every thread in the process. Here the loop does its work on the calling thread, so that matches what I want to measure. I take cpuStart just before clock.start(), so both measures cover the same span, library loading included. Each round appends to a parallel engineCpuMs list. The summary prints its median through BenchClock::median, and std::min_element over engineMs gives the best wall time, hence the algorithm include. One caveat: min_element on an empty list would be dereferenced at end. The loop fills the list as long as rounds is positive, and I should check how rounds is set before relying on that. The existing median line, its target and its verdict stay as they are. The new line sits right under them.

The second part is the static page. The local staticPage(body) helper fetches SEARCH.HTML from ResourceLibrary and cuts it at the end of the opening body tag. It swaps "iso-8859-1" for "utf-8" in that head and appends the UTF-8 body and closing tags. The application has a need for the same page elsewhere. A private copy here could drift from it, and then the benchmark would time a page nobody ships. So I'll drop the local version and call the shared staticPage, which takes the resource name, the charset text to replace, and the body. I pass SEARCH.HTML and "iso-8859-1", which reproduces the old behaviour, assuming the shared function replaces that text with utf-8 the same way. I need to confirm that in its header. I also need to confirm it still returns an empty page when the body tag or its closing '>' is missing. The closure that serves kStaticPage from the BrowserProfile is unchanged.

Moving shared code into its own header shifts includes around. Several GUI sources, including the one for frmFind, now include BrowserView.h or SuraTree.h directly. They probably used to get those declarations through a header that no longer pulls them in. I'll need to build the whole project to catch any other file that relied on the same indirect include.

There isn't much to unit-test in a benchmark printout, but a few things should hold. The shared page builder, given SEARCH.HTML and some markup, should produce the same bytes the removed local helper did. That means the head up to and including the body's '>', the charset swapped to utf-8, the markup, then the closing body and html tags. It should also return an empty result on a page without a body tag. For the benchmark itself, a run should print the processor line, and the processor median should not be larger than the wall median by much. If it is, the measured span or the clock choice is wrong.